The dataset source file has grown too large. Besides the dataset itself, it holds the whole per-column value conversion used when a dataset opens: integer and date-time parsing, text width checks, sharing of repeated texts, and the error messages for bad values. The stored date-time text format is also written out separately in several places. The connection's NOW() function and statement binding each spell out "yyyy-MM-dd HH:mm:ss", and the dataset has its own formatting. I want each of these concerns in one place that other code can reuse, with the prepared statement separate from the connection. Behaviour must not change.

Today the dataset source has an anonymous namespace that does most of the work of opening. RepeatedTexts shares short texts that repeat down a column. It keeps up to 16 entries of at most 160 bytes and stops looking once misses pass four times capacity. A ColumnPlan struct holds a Conversion enum, the field width and name, and a one-entry cache of the last day. Free functions do the rest: fieldValue, ownTypeValue and badValue, plus the templated parseDateTime and parseInteger that work on both char and QChar. The same file defines parseStoredDateTime and a local dateTimeText, and open() fills each plan field by field with a switch on FieldKind.

The date-time text is duplicated. The connection's nowFunction formats with "yyyy-MM-dd HH:mm:ss", Statement::bind repeats that pattern for QDateTime, and dataset's dateTimeText uses it too, but drops the time at midnight. The Statement, WriteTransaction and Savepoint classes also sit in the connection header, so anything that only needs a statement pulls in the whole connection.

My plan is to turn ColumnPlan into a class in its own unit. Its constructor takes a FieldDef, fetch(statement, column) returns the current row's value, and the conversion enum, cache and badValue become private. That way open() reduces to one assignment per field and one call per cell, and the per-column state cannot be touched from outside. RepeatedTexts gets its own header, since ColumnPlan holds one by value. The parsing and formatting helpers go into a shared values unit. That unit needs a QString entry point for integers, parseStoredInteger, which sameValue and asInteger now call instead of passing constData and size to the template. It also needs storedDateTimeText for the stored form, and dateTimeReadingText for the dataset's reading form that keeps the date-only output at midnight. Keeping everything as private helpers inside dataset would not work, because the connection and statement code need the same formats.

Some other things have to move with this. Statement goes to its own header and source, and the connection file's includes change accordingly. WriteTransaction and Savepoint also leave the connection header, and where they land still needs a look. The new Statement header no longer declares columnName or isNull, and Dataset::field disappears. I expect none of them has callers, but I have to search before dropping them. parseStoredDateTime leaves the dataset file, so whichever header declares it must now point to the values unit.

The edge cases must survive the move exactly. Integer text allows a leading sign and decimal digits only. The overflow limit is the int64 maximum plus one when the value is negative, so the minimum parses but one past the maximum does not. A float column value converts only when it is finite, whole and within ±9.2e18. Dates are exactly 10 or 19 bytes, with a space or 'T' separator and validity checked through QDate and QTime, and the result is created in UTC. The last-day buffer is 20 bytes, which fits the 19-byte maximum. The text width check counts characters without low surrogates, and a blob in a text field is an error. The Hungarian error messages must stay the same.

Tests should pin these down through Dataset::open. An integer field should accept text "-9223372036854775808" and reject one past the maximum. A text field should reject a value over its width and pass one within it when surrogate pairs count once. A date field should accept both separators, reject "2024-02-30", and give the same value for repeated days. asText should print a midnight value as the bare date, and NOW() and a bound QDateTime should both produce the stored form.